The start-up work is tangled across modules. The file-permission helpers reach into the account-set list and station settings, and the account-set list reaches into the demo shop data. Each module should own its own concern, and start-up should behave exactly as before.

Today PrivateFiles::tightenAtStart walks the config folder, the data folder, its backups and every listed shop. To do that it includes AccountSets, KwStore and ConnectionString. Meanwhile AccountSets uses PrivateFiles and also includes DemoData and Schema to create the demo shop in ensureDemo. So the low-level permission helper depends on the account-set list, and the list depends on demo content. I'll put the folder-walking start step in AccountSets, because it knows the list and the data folder. PrivateFiles then only offers generic primitives, with the folder helper made public as protectFolder. The demo listing goes to DemoData, which builds the demo.db path from dataDir itself.

Startup and the tests switch to the new homes. I keep the order: tighten first, then list the demo. Entries that fail to parse stay ignored. Server connections stay skipped, now through Dialect::isServer, which is probably equivalent to the old SQLite check but still needs a look. The tests should pin down three things: that loosened shop and settings files come back owner-only, that a second ensureListed call adds nothing, and that re-listing keeps the existing sales.